Reading the header of a greyscale JPEG reports a bit count of 24, as if it were colour. Callers use that value to decide how to handle the picture, so a one-channel grey JPEG should report 8. The error-code tests also need a case that reliably fails: a JPEG using a frame type the decoder does not support, such as lossless, should report its own error code.

The header test opens big_4000x3000.jpg and expects a width of 4000, a height of 3000 and a BitCount of 24. That picture is plain grey and stored as a grey JPEG, so 24 is wrong for it. The loader probably turns every decoded JPEG into three channels. I want BitCount to follow the component count and give 8 for a single-component file. Colour files should still give 24. The code that fills BitCount, and anything that sizes buffers from it, needs a look so that grey output is no longer widened to three channels. The scaled-size checks in the same test should not move.

The table in ErrorCodesTheCallersTest checks stripped DQT (51), an empty input (41), two SOI markers (60) and garbage (NotJpeg). The stripped-DHT case expects 49, but it is probably not a dependable failure, because decoders commonly fall back to standard Huffman tables. I will replace it with a frame type the library does not decode. A small helper, WithSofType, takes the good fixture, finds the first FF C0 after the SOI, and rewrites its type byte, here to C3 for lossless. The test then expects code 59. The search has to start after the SOI and stop at the first match, so that only the frame marker is changed. The other cases stay as they are.